Each command-line tool repeats its own catch blocks in main, and they have drifted apart: one prints the EKrt message with its file in parentheses, another uses the shared error text. Tools should report errors the same way, without exceptions escaping main, and keep their own failure codes.

Right now both tool mains wrap their work in try/catch for EKrt, std::bad_alloc and std::exception, then return a tool-specific code (kChargement or kIllisible). One formats EKrt through Cp1252VersUtf8(TexteErreur(e)). The other builds the line by hand from e.what() and e.Fichier(). That duplication is why the output differs. I'll put one helper, SansException, in the shared outils code, next to LireOptions. It takes the work as a std::function<int()> and the failure code. It uses the TexteErreur formatting, which probably names the file and line, so the hand-built variant goes away. It also keeps the exact "Mémoire insuffisante" text for bad_alloc.

The catch order has to stay EKrt, then bad_alloc, then std::exception. A macro or template would also work, but a plain function is easier to read. The header needs <functional>, and the source needs <iostream> and <new>. Each main then becomes a lambda plus its own code. A test should run a tool on input that throws EKrt and check two things: the exit code is still the tool's failure code, and stderr holds a single line of error text.